Statement totals are slow on big companies. For the busiest account, opening the first screen of its year's statement sums every one of its lines, and the time grows with the size of the file. Opening balances for a statement have the same problem, since they sum every line from January up to the start date. Both should stay fast whatever the number of lines, and still give exactly the same cents as adding up the statement's rows.

Today TotalesExtracto runs one query over Apuntes for the whole range, summing round(Importe * 100) by D and H. GetSaldoAnteriorCuenta runs a similar sum from January 1 up to the day before. Saldos already keeps each month's Debe and Haber through its triggers. So I can take the whole months inside the range from Saldos and sum only the partial months at either end from the lines. Periodo and Mes are year and month, so I number a month as year * 12 + month - 1. The first whole month moves forward one if desde is not the 1st. The last moves back one if hasta is not the month's last day, which needs daysInMonth for February of leap years. If no whole month lies in the range, I sum the lines for the whole range. A range that runs backwards gives zero. I limit Mes to 1..12, since Saldos probably has rows for opening or closing periods.

GetSaldoAnteriorCuenta then becomes TotalesExtracto(enero, fecha - 1) converted from cents, so it shares the same path. The test in this file should check, right after random inserts, moves and deletes of lines, that the totals equal a direct sum over the lines. Its ranges should cover the empty default, one whole month, cuts around February 29 and spans across years. That test checks that the triggers keep Saldos exact to the cent.